Curve–curve intersection, and self-intersection especially, slows down badly when a call produces many finds. Each new find is checked against every point already known. That check evaluates both curves, and every evaluation currently pays a fresh setup cost, so the total grows roughly with the number of finds squared, multiplied by that overhead. The results must stay exactly as they are: the same points, the same merging of touchings, and the same configurations. Only the time spent deduplicating finds should come down noticeably.

Today `addFound` builds two `VqGeImpPointOnCurve3d` records at (t1, t2) for every find. `isKnownIntPoint` then calls `staysTogether` for each known point, and that function builds yet another pair of records and evaluates them at the quarter points 0.25, 0.5 and 0.75. A freshly constructed record registers a link and rebuilds its span coefficients. Doing that once per known point per find is what dominates the checks. The optional `c1`/`c2` pointers with null defaults also force a branch on whether the curves were supplied at all.

I plan to bundle the two curves and their two evaluation records into a small struct, `FindEval`, created once per intersection call, for example in `intersectSelfOver` right after `workFrame`. `addFound` and `isKnownIntPoint` will take it by reference. `addFound` evaluates through `ev.w1.point(t1)` and `ev.w2.point(t2)`. `isKnownIntPoint` passes `&ev.c1` and `&ev.c2` to `sameSpot` and always runs the `staysTogether` check. Caching records inside the curve objects would also work, but it would change shared curve state. Keeping the cache local to the call is simpler, and it keeps the state tied to the lifetime of the call. Because the curves are now always present, the null-pointer path goes away and the parameters lose their defaults. Every caller of `isKnownIntPoint` and `addFound` has to change, and the other intersection paths probably need the same treatment; I still need to check them.

While I'm at it, `staysTogether` will test the midpoint first. Two distinct crossings usually diverge most between them, so most candidates get rejected after a single evaluation per curve. The acceptance rule itself stays unchanged: all three samples must be within 2·tol, and a NaN still rejects because of the negated comparison. For self-intersection, the two records point at the same curve, which should be fine because each record is evaluated independently. Tests should confirm that point counts, parameters and configurations are unchanged for self-intersections, for touchings found from several starts, and for closed-curve end wraparound.